Colour profile descriptions lose every character outside printable ASCII. A v4 profile whose description is in Japanese, Greek, or just has an accented letter ("Écran"), shows up as spaces or gets mangled. A v2 description holding Latin-1 bytes is mangled the same way. The description should come through as proper UTF-8 text, still capped at the existing byte limit and never cut mid-character. Anything that could hide or reorder the rest of a summary line, such as control characters or invisible direction marks, should still be blanked out.

Right now Description calls cmsGetProfileInfoASCII into a 256-byte char buffer. It keeps only bytes from 0x20 to below 0x7f and turns everything else into a space. So any non-ASCII description loses its letters before they reach the front ends. The fix is to ask LittleCMS for the wide form with cmsGetProfileInfo into a wchar_t buffer and then encode each code point as UTF-8 myself. AppendUtf8 from imageio/utf8_text.h probably does that encoding. One quirk needs care: for a v2 Latin-1 description, LittleCMS passes bytes above 0x7f through a signed char. Those arrive sign-extended, so any value at or above 0xffffff80 gets masked back to its low byte.

Blanking now applies per code point instead of per byte. The allowed set has to exclude C0 and C1 controls, soft hyphen, the Arabic letter mark, zero-width and LRM/RLM marks, line and paragraph separators, the embedding and override marks, the U+2060 to U+206F block, the BOM, surrogates, and anything past U+10FFFF. Any of these could make one summary line look like another or hide text after it. Ordinary letters in any script pass through.

The byte cap also moves to character granularity. I encode each character into a temporary string first, and stop before appending one that would exceed MaxProfileDescriptionBytes, so a multibyte sequence is never split. The existing trimming of leading spaces afterwards stays as is.

Tests should cover several cases:
- a v4 description with CJK or accented text coming back intact,
- a v2 Latin-1 description turning into the correct UTF-8,
- a direction override or zero-width space becoming a space,
- a long description of multibyte characters cut at a character boundary within the limit.